A script can make its own interpreters with "interp create", at any depth, and code run inside them escapes the time limit that keeps the script's own code responsive. A busy loop evaluated in a child never yields to Qt's loop, so the interface freezes and stopping the script does nothing until the loop ends on its own. Interpreters a script creates should be held to the same deadline as the script that owns them: they yield on schedule, stop when the script is stopped, and never see that limit surface as an error.

Today the notifier keeps one running limit, gLimit, which records the script's interpreter, a deadline in microseconds of Tcl's clock, and the aside and stopped flags. TclYieldsToQt installs yieldToQt as a TCL_LIMIT_TIME handler on that interpreter, and armLimit sets the time limit there alone. Tcl checks each interpreter's limits separately, so a child made with "interp create" has no limit at all. Code evaluated in it runs straight through: nothing comes back to Qt, and nothing can stop it.

I want every interpreter that descends from the running script's interpreter to share that deadline. YieldingLimit gets a list of children that are under the limit and carry the handler. armLimit sets the same Tcl_Time on each of them, so every rearm of the deadline reaches the children too. A new limitChild adds yieldToQt as the child's time handler, sets the current deadline and turns the time limit on. It sits above yieldToQt, so it needs a forward declaration. Because the handler is the same one the script uses, a child that reaches the deadline yields or stops instead of raising Tcl's limit error. I still need to check that yieldToQt does not assume the interpreter it is passed is gLimit->interp.

Children do not exist only during a run. One can be made in a handler served from Qt's loop, between runs, and then used in a later run. So I keep a global list, gChildren, of every followed interpreter that still exists. followChildInterpreter records a child once, with a std::find guard against duplicates. It registers Tcl_CallWhenDeleted, and if a limit is active and the child descends from its interpreter, it limits the child at once. descendsFrom walks Tcl_GetMaster up the chain, which covers grandchildren. childInterpretersOf lets the TclYieldsToQt constructor limit the children that were made before the run began. The caller is the wrapped "interp" command in the interpreters code. It installs itself in each child as well, so nested creation is followed too. I also expose qtServingTcl from the notifier, for callers that need to know whether a script's handler may be running.

Deletion is the subtle case. Tcl deletes an interpreter's limit handlers along with it, so I must never touch a dead child afterwards. childDeleted erases the child from gChildren and, if a limit is active, from gLimit->children. Later it may run with either list absent, so it checks both. In the destructor I copy the children before deleting gLimit. I then remove the handler and reset the time limit type on each copied child, just as for the main interpreter. Only children that are still alive are in that copy, because deletion already pruned the list. I prefer this to inheriting the limit through some Tcl mechanism. Explicit tracking lets the child's limit end when the run ends, and a child evaluated later outside a run does not trip a stale deadline.

std::erase needs C++20 and <vector>, and std::find needs <algorithm>. The header declares the new functions, and the Tcl wrapper layer needs Tcl_GetMaster, Tcl_GetSlave and Tcl_CallWhenDeleted. gChildren is allocated lazily and never freed. That is probably acceptable, though it would be worth checking what happens to it when the Tcl library is unloaded and loaded again.

Tests should pin several things down. An endless loop in a child created during a run keeps the interface responsive and ends when the script is stopped. The same holds for a grandchild, and for a child created before the run. A child deleted mid-run does not crash the destructor. After the run, evaluating in a surviving child raises no limit error. An abbreviated "interp cr" is followed as well.